The scripted mini-game replay tests are brittle. They assume fixed timings: when the intro story is dismissed, when a player may start acting, how fast the line-up pages turn. They also assume the shoot-out room is built on a stage that has not yet settled. The "screen changes" check compares only the first and last recorded frame digests, so a run that changes the screen but happens to end on its starting frame fails wrongly. The tests should follow each room's actual state rather than guessed tick numbers. They should only fail when the screen truly never changes or a replay diverges.

The shared helper runs the outcome, copies `mDigests` into `recorded`, requires more than 10 digests, and then asserts that `recorded.front()` differs from `recorded.back()`. That is a weak proxy for "the screen changes as the game is played". Any run whose final frame matches its first fails, for example one that returns to a menu or blank screen. A run that is static for most of its length passes as long as the ends differ. I want to assert instead that the recorded digests contain more than one distinct value. The simplest honest form is the size of a `std::set` built from `recorded`, which means including `<set>`.

The scripted players have hard-coded timings. The jigsaw-style player presses Up exactly at tick 10 to dismiss the intro and waits until tick 80 before moving pieces. The word-game player presses at tick 10 or every 60 ticks once won. If the story shows up later than tick 10, or lasts longer, that single press misses and the player sits idle. For the jigsaw player, the better rule is to press every 60 ticks while `room->GetStory()` is set and to act every 10 ticks whenever no story is showing, which drops the tick-80 floor. For the word player, the press should happen every 60 ticks while either a story is up or the room is won. I keep its existing tick-80 and every-20 gating on the actual moves. The line-up player acts every 20 ticks from tick 20. I'm slowing it to every 50 from tick 50 so that each page turn and pick has time to register before the next decision. I'm also updating its comment to state the cadence.

For the shoot-out, `make` constructs the room immediately. A real player reaches the bonus room from a settled menu, so I'm stepping the stage 200 ticks first inside `make`. The recorded run and its replay both go through `make`, so both start from the same settled state.

Edge cases: with press-while-story, a story that reappears mid-game is dismissed too, which is intended. A player that never sees a story simply never presses to dismiss one. The 60-tick interval leaves room between presses. The tests should still pin down that each room ends, that the screen takes at least two distinct digests, and that the replay reproduces the same digests.